When the SDK is built as a shared library, its public classes and functions are not exported. The Linux network path monitor, the platform interfaces and the sim fakes cannot be linked from outside the library, including from tests. They need to be visible across the library boundary.

Today `LinuxNetworkPathMonitor` is declared as a plain `final` class deriving from `platform::NetworkPathMonitor`. With hidden default visibility, or on Windows without dllexport, its constructor, `Sources` and vtable stay internal to the shared library. A consumer such as a test that points `Sources` at a copy of the kernel's views cannot link against it. The base `NetworkPathMonitor`, `NetworkPath` and the factory have the same problem, as do the other platform interfaces and sim classes. I mark each class with the project's `TAVRIN_API` macro from `<tavrin/Export.h>` and include that header directly in every file rather than relying on it arriving transitively.

I export the base classes too, because derived classes exported over unexported bases leave typeinfo and vtable references unresolved. Free functions like `log` and `setLogSink` get the macro per declaration. The factory header's include of this file also probably needs to become relative, so it resolves once headers are installed. The build still needs a look to confirm that it defines the export macro when building the library. A test should link a separate executable against the shared library and construct a `LinuxNetworkPathMonitor` with custom `Sources`.